The biquad section step runs today as a stereo pair of doubles in SSE2 and as two pairs side by side in AVX, but it has no AVX-512 form. The equaliser's block processing should be able to run four pairs at once on AVX-512 machines. Its output must stay bit-identical to the per-sample path on every SIMD path.

This header defines CSectionRegisters as a template over a vector type. Its Step is the transposed direct form II update, written with the compiler's vector operators in a fixed order and without fused multiply-adds. It is instantiated for CDouble2 (SSE2) and CDouble4 (AVX). So an AVX-512 form only needs an eight-double vector type, CDouble8, that __m512d converts to. I could write a separate step with _mm512 intrinsics instead, but that risks a different rounding order and breaks the promise that every form rounds alike. Step is already always_inline and takes its vectors by reference, so the AVX-512 instantiation compiles inside its caller's target code just as the AVX one does. I'll update the header comment and the Step comment to say so.

The AVX-512 caller still has to be written in the equaliser's block path. It probably needs dispatch for it, and the test helper's ForEachSimdPath probably needs to cover that path too. The test should check ProcessBlock against ProcessStereo plus an optional tail, sample by sample and bit for bit. It should use block lengths that stop at every stage of pipeline fill and drain, with state handed from block to block. It should run once with all four sections and once with the bell off.